The note tree currently keeps its own copy of the library as widget items. Every change the library announces has to be copied into those items by hand. That includes additions, moves, removals, the placeholder child of an unlisted folder, the conflict marks and the sort order. The same facts therefore live in two places, and command code has to hold item pointers across dialogs and library calls while rows may vanish underneath it. The tree should become a plain view over the library's rows. Behaviour must stay as it is: lazy folder listing, selection-driven save/open, conflict marking and the pop-up menu's row mark.

Today TqbTree is a QTreeWidget and keeps its own QTreeWidgetItem nodes. TqbTreeNode overrides data() to supply the icon, the conflict colour and tip, and the pop-up mark. Its operator< keeps qbNameOrder's listing order, and SortedRow and KeepInOrder put renamed or added nodes back in place. When the library announces an added item, ItemAdded builds a node with AddNode, which takes over a lone placeholder. ItemNode and NodeOf find a node by walking texts. Commands hold node pointers, so the code has TBusy, ActOn with a QScopedValueRollback on m_actingNode, and m_movedNodes to remove moved nodes only after the call returns. All of this mirrors data that TqbLibraryModel already holds, since the roles are already aliased from it. That duplication is the actual cause of the fragility.

I will make TqbTree a QTreeView over a TqbLibraryModel held in m_model, and expose it through Model(). The placeholder role, the placeholder text and the third icon all go. Whether a folder is unlisted becomes a question for the model, so IsUnlisted turns into a non-static member. ConflictRole and ConflictTip come from the model. The icon and the pop-up mark are not the rows' business, so a QStyledItemDelegate fills them in through initStyleOption from IconFor and PopupMark. I could instead have wrapped the model in a proxy that adds decoration data, but the delegate is lighter and keeps the model free of the tree's pictures. Every public API that took a QTreeWidgetItem* and is kept now takes a QModelIndex, and "null" in the comments becomes "none".

The harder part is selection during library calls. In the current code the node removal is deferred so the open document has already followed before a vanishing node moves the selection. With model rows, the model removes rows itself in the middle of a call, and the view's current index moves then. So I will override currentChanged. Inside a call, the tree only records m_currentMovedOn. CallLibrary counts m_libraryCalls, runs the call, runs ShowMovedNodes, and when the outermost call ends with the flag set and a valid current index, it runs CurrentNodeChanged once. ItemMoved now only records the folders moved into, in m_movedInto, so they open afterwards. Rows that another program's changes remove or restore are handled by RowsGoing and RowsCame. A row going takes the selection with it. The open document coming back, as when a save deletes and recreates the file, is selected again.

New items need selecting once they exist. SelectCreated finds the row by item path after the library made it and opens it; that replaces the AddNode return value. RevealDocument replaces ShownNode. It opens folders on the way and optionally matches shown names, such as a note extension in another case or folders still in CP949 bytes, making them usable after asking. SelectOpenDocument selects the open document's row without saving or opening, guarded by m_selectingOpen, so that a document opened elsewhere shows in the tree.

Edge cases include a CP949-named node, which MakeUsable still handles by index, and m_contextNode and m_cutNode, which stay as QPersistentModelIndex so a deleted row leaves them invalid. TBusy keeps its role, now because dialogs run their own event loops rather than because pointers are held. The implementation files lose qbNameOrder, qbFileStamp and QFile where they are no longer needed. The tests need rewriting around indices: Top matches DisplayRole on the model, and ChildTexts comes from a shared helper.

Tests should pin down several behaviours. A rename or create inside a folder that is already open must leave exactly one row, in listing order, selected and open. Deleting the selected note mid-call must open the next row only after the call, with no save in between. An unlisted folder must list when expanded. A conflict row must show its tip. The open document recreated by another program must stay selected.